An entry whose header, or the header of any of its parts, fails its CRC is still treated as deliverable. Arj rejects such a header with "Header CRC error!". Extract and Test should refuse these entries as damaged. The archive's "damaged" report should also flag a bad entry header, and not only unreadable or bad main headers.

CheckEntry passes EntryInfo to format::EntryProblem through FactsOf. Today that path carries header_known, file_type, min_version and method, but no CRC result. So an entry with a corrupt header gets judged only on fields that cannot be trusted. I am adding header_crc_ok to EntryFacts and PartFacts. For the entry itself I take it from parts[0] when there are parts, and from the entry's own flag otherwise. EntryProblem should check the CRC before the type and version checks, because those fields mean nothing when the CRC fails. It reports kDamaged and names the part when the bad header is not the first one. Because the check is gated on header_known, an unread part header does not count as a CRC failure.

For the archive as a whole, I am adding ArchiveDamaged. It combines state.damaged, damaged_main_headers and any entry with header_crc_ok false, so every output's "damaged" agrees. The JSON writers need the full entry list for this, not only the filtered one, so WriteArchiveState and WriteListMembers gain that parameter. Tests should cover these cases: a bad first-part header, a bad later-part header whose message names that part, and a "damaged" flag that stays true when the listing is filtered.